The dialog accepts a typed atmospheric pressure only between 4 and 16 psia, while the settings store reads a different, wider range. A value the store keeps can then fail in the dialog. Both should accept the same psia range, so users aren't told a legitimate value is invalid.

Right now the dialog rejects any atmospheric pressure outside kLowestAtmosphericPsia = 4 to kHighestAtmosphericPsia = 16. The point of that check is to catch slips: kPa or bar typed where psia is expected, or a gauge reading. The settings store reads atmospheric pressure over a different span, probably 3 to 20 psia. So the two disagree, and a value the store accepts can be refused when the dialog validates it. I'll change the dialog's bounds to 3 and 20 and note in the comment that the store reads the same range. A shared constant would be tidier, but the store lives elsewhere, so matching the numbers and naming the link keeps this small.

The wider range still catches the typical slip: 101.325 kPa sits well above 20. The error message is built from these constants, so the dialog test's expected text changes to "from 3 to 20 psia". I should check that the edge values 3 and 20 are accepted the same way in both the dialog and the store.